A host is told through the document hooks when an element is detached or is about to die, and its handlers may change the tree right then. Today that is not survivable. A handler may delete or move the element being detached, delete it again while it is dying, move a dying element or its children, or load a new page while the old root ends. Any of these can kill an element twice, unlink it from the wrong place, loop forever or leave a stale root. Whatever the handlers do, the tree must stay consistent, and each element must die exactly once.

At present `detach` calls `hooks->element_detaching` and then unconditionally clears `root_` if it matches, unlinks the element and puts it in `loose_`. If the handler has already destroyed it, moved it under another parent, or adopted it elsewhere, that later work acts on stale state. In `kill`, `element_dying` runs while the element is neither marked dead nor removed from `loose_`. So a handler can `destroy` it again, which the hook would see as a second death. It can `insert` it somewhere. Or it can start a `clear()` that walks `loose_` and reaches it.

`set_root` destroys the old root only once. If that root's end loads another page, `root_` is set again inside the hook and then overwritten by `e`. My fix is a `dying` flag on the element, set before the hook runs. I also take the element out of `loose_` before the hook, not after.

`destroy`, `detach` and `insert` all refuse a dying element, so it stays where it is until `kill` marks it dead. For `detach` I keep a `held_element` across the hook. I record the parent and whether it was the root, and if the element died, changed document, changed parent or changed root status, I let the handler's outcome stand and return. I prefer checking the outcome to forbidding changes, because moving or deleting the detached element is legitimate host behaviour. `set_root` becomes a loop that keeps destroying `root_` until it is empty.

There is a knock-on effect in `remove_children`. It destroys the last node until none remain, and a dying child would now make `destroy` a no-op, so the loop would spin. If the last node is unchanged after `destroy`, I unlink it and let its death go on. `kill`'s `still_below` test probably already copes with children moved out mid-walk, but it needs a look.

Tests should run each of the meddling cases, on detach and on dying, for the target, its parent, its children and unrelated elements. After each, the tree should have no faults, no dead elements should remain reachable, and the selection should match. A page loaded during the old root's end should end in turn.